When both inputs are regular files and the block loop compares them through read-only mappings, a file that shrinks while a block pair is being compared can still produce difference lines. Those lines may be built from bytes the file no longer holds, so the output can report differences that were never in the file. In that case the run should end as a failed read, and none of that pair's lines should reach standard output. The comments should also stay accurate on systems whose pages are larger than 4 KiB.

Today `flush()` hands the output buffer to `writeStdout` and checks only whether the hand-over lost bytes. `compareMapped` compares spans straight from the mappings, and the only fallback its comment describes is file 2 coming up short inside a span of file 1, where the rest of the span is left at `bufInp1` for the reads. Nothing stops difference lines from a mapped pair going out after a file has lost those bytes.

I want the check at the point where lines leave the program, not at every difference. Output only becomes visible when the buffer is handed over, so one check per flush is enough and keeps the byte loop cheap. I am adding `checkMappedLines()` to the mapped comparison's interface and calling it first in `flush()`. While a mapped pair is being compared, it ends the run as a failed read if a file no longer holds the pair, and the pair's lines are not written. When no mapped comparison is running, for example on the read path or the Win32 builds where `compareMapped` always returns 0, it probably has to do nothing. I also need to reword the `compareMapped` comment to "couldn't be had", because a file 2 that fails inside a span is not only one that came up short.

The buffers stay at `alignas(4096)`. Their comment now says 4 KiB is the smallest page size, and that where pages are larger only the whole pages inside the buffers are handed back. The platform file's header gets updated to name the mapped comparison as code that also differs per deliverable. A test should force mapping on, truncate a file during a pair, and check two things: no lines from that pair are written, and the status is a failed read. It should also check that untouched runs produce the same output as before.